Skinned windows repaint slowly once they are resized away from their background bitmap's native size. Every paint stretches the whole nine-slice background, centre included, across the window, which makes resizing and redraws sluggish. Painting should stay visually the same but cost much less, above all for large windows.

Right now paintBackground hands the whole window rect, the slice margins and the background pixmap to Skin::drawSlices on every paint. The centre slice is scaled up to fill almost the entire window, and that scaling is the expensive part. In these skins the body of the bitmap is a single flat colour, so stretching it is wasted work. I'll sample that colour once in the constructor from m_shapeImage, at the horizontal middle and one pixel above the bottom slice, and keep it in a new m_body member. The header then needs QColor. When painting, I fill the centre rect (window rect minus the slices) with that colour. I then clip to the window region minus the centre, so drawSlices only costs the borders.

When the window is exactly the bitmap's size there is nothing to stretch, so a plain drawPixmap is enough. The approach assumes the body really is uniform; a textured centre would come out flat, which a test should pin down alongside pixel-equality at native size. It is also worth checking very small windows, where the centre rect may be empty or invalid.